Today, when None is passed where a plain value type such as str or int is expected, the TypeError reads "'None' is not an instance of 'str'". That is the wording for a missing module object. For ordinary types, None should read like any other wrong value, "'NoneType' object is not an instance of 'str'". The "'None' ..." wording should stay only for parameters of module classes, such as Message, where None means no object was given.

Right now `type_mismatch` builds the message "'None' is not an instance of '<expected>'" for None. For any other object it builds "'<qualname>' object is not an instance of '<expected>'". That special case suits the class casters, where None stands for a missing instance, but it also shows up for str, int and the other value casters, and there it hides the real type. The class casters call the same helper from three places: the non-enum class caster, the enum caster, and the per-item check in the `std::vector<const T*>` caster.

A flag parameter on `type_mismatch` would mean touching every caller. Instead I keep `type_mismatch` as the generic form with no None case. I add `class_mismatch` next to it, and both share one internal function that takes a flag for treating None as missing. The three class caster sites switch to `class_mismatch`, and the header comment is updated to describe both. The message text and the return of false stay as they are. Tests should pin down both outputs: passing None for a str parameter gives "'NoneType' object is not an instance of 'str'", and passing None for a class parameter, including as an item in a tuple of class objects, still gives "'None' is not an instance of ...".